The pilot network simulation times everything by the wall clock: sign-in approval and expiry, the registration delay, the "connecting" spell, reconnect attempts, the offline-at-start window and benchmark receipts. When the computer's clock is changed or jumps, these steps finish early, hang, or count down wrongly. Durations should be measured on the elapsed-time clock, while days, weeks, probation and shown expiry times stay on the wall clock. Steps still under way when state is saved should resume after a restart with the time they had left. State files from earlier versions, which hold only wall-clock moments, must still load.

Today most `PilotNetwork` entry points take a single `std::int64_t now`, a wall-clock millisecond. `poll_signin` compares it with the grant's `expires_at_ms` and with `started_ms` plus the sign-in delay. `poll_enroll` compares it with the ticket's `started_ms` plus the enroll delay. `link` compares it with `connecting_until_ms_` and `next_attempt_ms_`, and `offline_now` compares it with `started_ms_` plus `offline_for_s`. `benchmark_received` compares it with the stored submit time. If the wall clock steps back an hour, a sign-in that should approve in seconds waits an hour. If it steps forward, the grant expires at once. Some of the additions are plain `+`, so they could overflow.

The agent already passes a `Moment` that carries both `wall_ms` and `mono_ms`, so I take that in every call that took `now`. Durations run on `mono_ms`, and the wall reading stays where the meaning is calendar time: `day_of`, `local_week_of`, `registered_ms` and probation, which is measured in days from registration. I keep the per-step deadlines on the elapsed clock in side tables next to the existing JSON maps: `grant_due_` with an approved and an expires deadline, `ticket_due_`, and `receipt_due_`. The JSON maps `grants_`, `tickets_` and `benchmarks_` keep their wall moments for display and for older files. I could rewrite those JSON values to monotonic numbers instead, but that would make saved files meaningless across a reboot and would break loading of earlier files. `connecting_until_` and `next_attempt_` become optional elapsed-clock values. That also replaces the old trick where a zero `next_attempt_ms_` counted as "due". All deadline additions go through `saturating_add`.

`LinkState::same_until_ms` is still read by the agent as a wall-clock moment. Deadlines on the elapsed clock therefore need converting to the wall clock as it reads now, through a helper along the lines of `wall_of(due, now)`. The grant reply gains `expires_in_ms` so the agent can count down without trusting the wall clock, while `expires_at_ms` remains what is shown.

The side tables must stay in step with the JSON maps. A grant or ticket without a deadline entry fails the same way as a missing one. Expiry, approval and `cancel_enroll` erase from both.

Saving is the awkward part, because elapsed-clock values mean nothing after a restart. `save` now takes the moment and writes, under `time_left`, how long each grant, ticket and receipt still has. `load` also takes the moment and rebuilds each deadline from that remaining length, capped at `kStateLengthMaxMs`. When a file has no remaining length, it falls back to the wall-clock moment from the older fields. That fallback is probably bounded by the step's normal length, so a clock change before the restart cannot stretch a step. `load` reads benchmark values as integers, so I need to check that the earlier part of `load` keeps only integer entries, since `benchmark_received` used to guard this with `is_number_integer`. `offline_for_s` is measured from `started_.mono_ms`, which is intentional: the offline window is a property of this run.

The header's `Network` interface and comments change to match. The agent core passes `last_` into `save`. The test fixture gets a separate elapsed clock, with `at()` and `pass()`, and a nonzero boot value so the two clocks differ. The tests should pin that moving only the wall clock neither approves nor expires a sign-in and does not finish a registration or a receipt, while moving the elapsed clock does. They should also check that a save and a load at a different elapsed reading keep the time left, and that an earlier-format file resumes from its wall moments. Finally, `same_until_ms` in offline and connecting states should come out in wall terms.